Tests that check what the console shows, such as a pointer or a selection drawn through TIOCL calls, can only take a single snapshot of the screen. If the drawing lands a moment later, for example because another process does it, the test has to poll blindly or sleep. It needs a way to wait for a console's screen to reach an expected state: wake as soon as the kernel changes the screen, give up after a time limit, and still hand back the last screen it read so the failure can be inspected.

Right now screen_read opens /dev/vcsaN, creating the console first if the node is missing. It reads until end of file with plain read, closes the descriptor and parses the bytes. That gives exactly one snapshot. The way to wait without sleeping blindly is for the waiter to keep /dev/vcsaN open and poll it for POLLPRI, which the kernel raises when the screen changes. So I split screen_read into an open step and a read step. The read step uses pread from offset zero, which lets the same descriptor be read again without seeking.

screen_wait opens the console once and then loops: read, check done, and if it does not hold, poll for POLLPRI with guest_left_ms of the deadline. A read clears the change notice, and any change after the read raises it again, so nothing is missed between a read and the poll. A poll timeout means no change, so I stop without reading again. EINTR continues the loop and any other poll error ends it. *s always keeps the last screen read, and the descriptor is closed on every path.

The test needs to cover three cases. First, a change made by the predicate itself between reads: done is called exactly twice. Second, a change made by a forked child while the parent is inside poll, started through a pipe from the first predicate call; the child must exit 0. Third, a predicate that never holds returns false at QUIET_MS and still leaves the last drawn cell in s. The test clears the selection at the end.